Today `tracciato check` only reports problems. Many of its hints already spell out the exact fix: a misspelt keyword, a position off the 50 m grid, a decimal comma, a record outside its section, a line that looks like a comment. Even so, the user must open the file and make each edit by hand. I want `check` to be able to write a corrected copy, either to a named file or over the input itself. It must never overwrite the input by accident. The file's encoding, byte-order mark and line ends must stay as they were, and the problems listed are still those of the file before any fix.

The check command's action reads the --line and/or --train sources into `testi`, runs the checker, and drops the warnings the user asked to permit. It then hands everything to `riporta_controllo`, which prints and sets the exit status. Nothing in it writes files. The fixes themselves are meant to come from a shared place, a `correggi` function in the checker's corrections header. The language server will use the same logic for its quickfix code actions, so the CLI and the editor agree on what "the exact fix" is. My job here is the command-line side: the options, the safety rules, and writing bytes out.

For options, I'll add --fix as a flag. Alongside it go -o/--output for a destination and --in-place to replace each input. I validate before reading anything. -o or --in-place without --fix is an error. With --fix, exactly one of the two must be given, which I test as `sul_posto == !uscita.empty()`. -o names a single copy, so it refuses when both --line and --train are given. I also refuse -o when it is the same file as the input. For that I use `std::filesystem::equivalent` with an error_code, so `./S_linea.txt` is caught and a nonexistent output path just yields false instead of throwing. These throw `invalid_argument`, which probably maps to exit status 2 like the existing "check needs --line, --train or both" message.

Writing happens in a helper, `scrivi_corretti`. For each file it takes the problems whose `file` matches that source's name and skips a source that failed to read (`guasto` non-empty). It calls `correggi` on the source's `dati` with the file kind, which also reports how many fixes were applied. With --in-place and zero fixes I leave the file untouched and say "nothing to fix" on stderr, since rewriting it would be pointless churn. With -o I still write the copy even at zero fixes, because the user asked for that file to exist. The report of fixes goes to stderr, keeping stdout for the problem listing, including JSON mode.

Encoding is the subtle part. The text I fix is the decoded form. For the default input encoding I assume the source bytes round-trip, since only edited bytes change and line ends are preserved as they are. With `--input-encoding utf-8`, `dati` has been converted away from UTF-8, so I convert back with `a_utf8`. I also re-read the raw file to see whether it began with a byte-order mark, and restore it if so. I write through `sostituisci_file`, presumably an atomic replace. Fixing happens before reporting, but the reported problems stay those of the original file; the --fix help text says so.

Other pieces move together: the server gains `codeActionProvider` and a `textDocument/codeAction` handler built on the same corrections. Its test drops `codeActionProvider` from the "nothing it does not serve" list.

A test should pin down several things. The copy written with -o equals the expected fixed text: a misspelt "pendenzza" is corrected and a comment-looking line goes, for "2 fixes". The input is untouched, and the check still exits 1 listing W115. Four misuses must exit 2 and create nothing: -o pointing at the input via `./`, --fix alone, --in-place without --fix, and -o with both files. Finally, an in-place fix of a BOM-prefixed UTF-8 file read as utf-8 must keep the BOM and LF endings.